The game window's menu bar needs to match the intended layout exactly. There is a Game menu with New (F2), the three levels, Categories, Puzzle Editor and Exit, separated where listed. There is a Help menu with Contents (F1) and About. Each entry needs its stable object name, mnemonic and shortcut so players see the familiar menus and code can find the actions. A test should hold this layout in place.

The Form1Test class already drives the form through start() and checks behaviour such as the Command1 button flow and level check marks. Nothing yet pins the overall menu structure, so a renamed action, a lost shortcut or a reordered separator would go unnoticed. The form probably builds its menus in code. I still need to confirm that each QMenu and QAction carries the object name the rest of the code relies on: Game_Menu, NewGame, Blank1 through Blank3, Closeit, Help, contents, About.

I'll add one test that walks menuBar()->actions() and each submenu's actions. It flattens them into rows of objectName, text and shortcut, printing "-" for separators, and compares the result to a single expected list. One full-list comparison catches order, missing entries and extras together, and QCOMPARE on QStringList gives a readable failure. Separators need object names too, or their rows come out with a blank name. Shortcuts go through toString(), so an item with no shortcut yields an empty field. Including QMenu and QMenuBar is enough.